Posting a movie notification to its owner window does nothing unless a test sink is installed, so in a normal run with the window layer linked, owners never receive their messages. With no sink, a post should reach the owner's window through the ordinary message queue. Movie code that holds only a raw window handle also needs to post the same way, with the test sink still taking precedence when installed.

Today PostToOwner returns early for a null owner, copies g_Sink under g_SinkLock, and calls it if set. Otherwise the message is dropped. The comment already says the intended default, once the window layer is linked, is PostMessageW to the owner's handle, and that layer is now in place. So I'll make the no-sink path do that: take owner->GetSafeHwnd() and post only when it is non-null, since an owner object with no window has nowhere to go. I'll pull the locked copy into a small CurrentSink helper. The sink still runs outside the lock, so it can call SetOwnerPostSink without deadlocking.

I also want a handle-based variant for callers that hold an HWND rather than a CWnd. It checks for a null handle, prefers the sink, and otherwise posts directly. Passing an HWND to the sink has to match how OwnerPostSink is declared, so the header still needs a look and probably a change. Tests should pin down four things: with no sink, the message lands in the window's queue with the same wParam and lParam; with a sink, only the sink sees it; a null owner or handle does nothing; an owner without a window does nothing.